The atomic-file code hand-writes its own retry-on-EINTR loops for both writing and reading. The same interrupted-call handling probably also exists elsewhere in the project. I want this file to use the project's shared handling, so the rule lives in one place, while write and read results stay as they are: full success or false.

Today writeAll loops over ::write itself. It retries on EINTR, returns false on any other negative result, and trims the view by whatever was written. readWholeFile does the same EINTR dance around ::read inside its append loop. Both copies are small but easy to get subtly wrong. A zero-byte write, for example, makes the current loop spin forever, since it only trims zero bytes. I'd rather lean on the shared helpers in common/Interrupted.h than keep patching local loops.

For writes, I hand transferAll a lambda that writes from the current offset. I treat success as "the total moved equals bytes.size()". That means transferAll must stop and report a short count on a real error, and I still need to check how it treats a zero return. For reads, I only need the retry, not the accumulation, because a zero read means end of file there. So retryInterrupted wraps the single ::read, and the existing negative, zero and append branches stay. A test should pin a full write round-tripping through readWholeFile, and a failing write returning false.